A few source lines run past the project's line-length limit: the pole-guard lines in the interval tangent and cotangent functions, and similar long lines in tests and in the zero-search code. The maintainer wants them wrapped so the code reads cleanly and passes the formatter's width check, with no change in behaviour.

In Tg and Ctg, one long line does the whole guard. It checks for an infinite endpoint or a pole inside the interval (OddTurns for the tangent, EvenTurns for the cotangent) and then returns TInterval::Whole with the decoration worsened to dcMaybeUndefined. I only need to move the return onto its own indented line after the condition. The condition, the decoration handling, the Cos(x)/Sin(x) fallback across odd turns and the 1/Tg path all stay the same. I am not adding braces around the guard, because the other single-statement guards nearby, such as the IsEmpty early return, do not have them.

The other long lines get the same treatment. In one test the EXPECT_EQ body goes inside braces. The dual-number lambda is split into two returns, one for the seed case and one for the non-seed case. A call and a std::sort are wrapped. In Render, text.size() is read once into an int before the padding arithmetic. Since nothing should behave differently, the existing interval, autodiff and search tests should pass unchanged, and that is the check I care about.